The history command reads the whole journal into memory before it sums up the runs. On a long journal that means every record, and every action of every run, is held at once, even when the user asked about a single run. History should read the journal as it goes, count every run, and keep the full action details only for the run asked about, so memory stays small.

Today the history command calls journal.Read(), which hands back Contents with every record in Records, and then CollectRuns builds a JournalRun with all its JournalActionState entries for each run. Read can also feed records one at a time to a sink, so I want a collector that takes them in journal order, one Add call per record. It keeps each JournalRun's counts correct for every run but stores the actions whole only when a keep predicate accepts the run id. An empty predicate means keep everything. Take hands back the runs in the order they began and leaves the collector empty.

For runs that are not kept, I still need enough state per action to settle Done/Failed/Unfinished and Undo counts as later records arrive. So I keep a small Counted entry: number, action, rest/unknown flags, outcome and undo state, held per run in number order. FindCounted finds an entry by number. A map from run id to index finds the run. A test should check that counts from the collector match CollectRuns, with and without keep, and that only the chosen run has Actions filled in. The --check path moves to RecordCount in the same way.